Saving fails for a user who may write an existing data file but not the folder that holds it. That user should still be able to save. In folders the user can write, an interrupted save should still leave the earlier file untouched.

Today DataFile::save opens a QSaveFile on the path, and QSaveFile writes into a temporary file beside the target, then renames it over the target on commit. When the folder refuses new files, open fails and describeError reports it, even though the file itself is writable. Calling setDirectWriteFallback(true) lets QSaveFile write the file in place in that one case only. Everywhere else the temporary file and its protection remain. The cost is that a failure part-way through an in-place write leaves the file cut short. The header comment on save has to say so.

The failure path stays as it is: cancelWriting then commit. Its comment needs a fix, because in direct mode commit only closes the file. A test should save as an unprivileged user, dropping root to nobody in a forked child. The folder is read-only for that user and the file inside is writable. The test checks that the save succeeds and that the inode is kept, which proves an in-place write. It should also check that a writable folder still gets a new inode.